When opening the board fails because the boot image file is missing, the adapter keeps the device handle until it is destroyed. Retrying the open on the same adapter after the boot image is put in place should work: the handle from the failed attempt should be released first, so users can recover without creating a new adapter.

Today `BlankBoardWithoutBootImage` stops once the open has failed. At that point it asserts that `holdsHandle()` is still true, with a note that the destructor frees it. So nothing covers a second `openDevice()` on the same adapter. That call would probably open a new handle on top of the one the failed attempt still holds. I want the handle released at the start of the next attempt, not in the failure path. The test still expects `holdsHandle()` to be true right after the failure, and I am keeping that behaviour. I still need to check in `openDevice` that an existing handle gets closed before the board is opened again.

I am extending the existing test and renaming it to cover both halves. After the failure it copies `DMD_BOOT_IMAGE` to `zel_usb.iic`, overwriting any existing file. It then expects `openDevice()` to succeed, with `firmwareDownloads()` and `deviceOpen()` each at exactly 1. Those counts pin that the failed attempt left no download or open behind and that the retry does each once.